The dispersion-kernel test compares against a frozen-interface reference that always closes the stack with the plain substrate admittance. That only matches even stacks. Odd stacks, which the kernel closes with B to substrate, cannot be checked, so R, GD and GDD of odd layer counts go unverified against a textbook reference. The reference should accept the same odd-stack closing that the group-delay tests already use.

Today `frozenInterfaceReflection` builds the layers with phases k (q + q'(k − k0)) d and admittances frozen at k0. It always computes etaS from `admittance(s.nS, normalIndex(...))`. `physicalReflection` already takes an optional substrate admittance pointer, which is what the "as above" in its comment refers to, and the group-delay tests pass the closing eta_S eta_A / eta_B for odd L through it. I want the dispersion test to loop over L in {3, 14, 40}, to check R against |rho|² as well as GD and GDD, and to drop the separate comparison with the first-order walk. For that, the frozen reference needs the same hook.

I add a trailing `const long double* substrateEta = nullptr`, so existing callers keep the current substrate closing. When the pointer is non-null, it replaces etaS and nothing else changes. The caller computes the closing value, because the helper does not know which kernel closing it is reproducing. The test should cover both parities of L and both polarizations, and report L on failure. R should be held to 1e-13, since R is at most 1 and the error comes from rounding over the layer products.